The declaration of `OrvaneRpcPool::create` in the header is wrapped to a narrower width than the project's formatter now produces. The same is true of other files. The header should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now the header declares `create` with its six parameters spread over five lines, one or two per line, aligned under the opening parenthesis. That fits an older, shorter column limit. The formatter wants the parameters packed to the wider limit, so `rpc_urls` and `auth_token` go on the first line, `network` and `retry_delay_ms` on the second, and `retry_max_attempts` and `sweep_keypair` on the third. The alignment under the parenthesis stays. The definition in the source file is being repacked the same way, along with other call sites and concepts across the project. I keep the header in step with its definition so the two read alike.

This is whitespace only. The parameter order, the types, the passing by value, the return type `boost::asio::awaitable<OrvaneRpcPool>` and the comment above all stay the same, so there is no behaviour to test. The check is that the code still builds and that running the formatter over the header leaves it unchanged.